Docking a control into a desk page works only through the UI plugin's request path. That path does the loop check, embeds the control (a form without its frame, anything else client-aligned), keeps the desk window active and moves the page tag, all in private helpers. Other callers that need to dock into a tab page cannot reuse it. Pages should offer this docking behaviour themselves so every caller gets the same rules.

Right now the plugin file does four things in anonymous-namespace code. CheckDockable refuses a control that is the target or an ancestor of it. DockIntoPage embeds the control as a form or client-aligned control, depending on whether its handle is registered as a form. It re-activates the desk window if embedding a native-child window left nothing active. It sets the page tag and clears that tag on any other page in the page control. I'll move this logic into TTaxPageControl as a static CanHold(target, control) and a DockControl(page, control, tag, asForm). The asForm decision stays with the caller, so the page control doesn't depend on the handle table. DockControl walks pages_ directly instead of going through page.PageControl(), and it ends by calling RemovePageWhenDestroyed so the page closes if the control is destroyed elsewhere. The page control needs Shell.h for EmbedForm and EmbedControl.

DockControl doesn't check CanHold itself; the header comment says the caller does, and CheckDockable keeps throwing EPlugin with its message by calling CanHold. Tests should pin down three things: a control docked into itself or into its own ancestor is refused, the tag moves off the previous page, and the desk stays active after docking.